Every run's tool, and every git command, builds its environment straight from the daemon's own process environment, read at the moment it starts. That value is fixed inside the code, so tests and other callers cannot give a run a controlled environment. The base environment should be passed in from outside, and the programs should keep passing the process's own.

Today Dispatcher::dispatch builds the tool's environment by calling claudeEnvironment with the login shell's PATH entries and Subprocess::currentEnvironment(), so the inherited part is read from the process each time. A test cannot pick that input without changing the real process environment. GitWorktree has the same kind of hidden dependency. I plan to have the Dispatcher constructor take a Subprocess::EnvironmentSource and keep it as m_environment. It goes after runSupervisor and before the defaulted onComplete, so onComplete keeps its default. dispatch then calls m_environment() where it used to call currentEnvironment.

I pass a source and not a fixed map so that each dispatch still reads the environment fresh, the same as now. The programs pass processEnvironment, declared in Config. I need RunServices and ProcessServices to carry this source, GitWorktree to take one for its git commands, and the fuzz world and the Subprocess tests to change to match. A test should give the Dispatcher a source that returns a known map and check that the tool sees those variables, with claudeEnvironment's PATH and home handling still applied on top of them.